Two problems in the grid. First, when redraw is switched off and a caller sets column widths, hides columns or sets row heights, then switches redraw back on without adding or removing any rows or columns, those settings never reach the view. They should show as soon as redraw is on again, with no full model reset. Second, working out row heights for wrapped text is slow on large grids, because every cell goes through a full text layout. It should be faster, yet give exactly the same heights as the full layout, and any text whose line breaking is not simple should keep using the full layout.

Today SetColumnWidth and SetColumnVisible push to the header only when redraw_ is on and structureDirty_ is false. While redraw is off the value is stored in the column and nothing else happens. When redraw comes back on, the stored look probably gets reapplied only along the path that handles a structural change, through the model reset. So a batch that only touches widths, visibility or heights ends with a view that still shows the old sizes. Row height probably has the same gap, though that still needs a look.

I will put the condition in one predicate, lookApplies(), and have SetRedraw(true) apply the stored widths, hidden state and row heights even when no rows or columns changed. I do not want to force a reset just to carry the look over: the existing test counts resets, and a reset would also lose the insert-versus-reset distinction the next step checks. The new test sets a width on column "n", hides "v" and sets row 2 to 40 with redraw off. It checks that the header size is not yet 77, then switches redraw on and expects the reset count unchanged at 1. Section 1 should be 77, column 2 hidden, and view row 1 at 40, since grid rows are 1-based and view rows are 0-based.

For wrapping, each column already caches wrapped heights per text, keyed to wrapWidth and wrapFont. I will add a per-word width cache, wordWidths, for wrapFont, and fit words greedily on single blanks. It is only valid where that matches QTextLayout. Hyphens, runs of blanks and scripts that break without spaces, such as CJK, have other break opportunities, so the fast path returns -1 and the caller falls back to the full layout.

The risk is a silent mismatch, such as sub-pixel rounding of summed advances or trailing-blank handling. So the test compares fastWrapHeight with layoutHeight on 400 generated texts. It uses a fixed font and a fixed-seed generator, with 1 to 14 words that include umlauts, a very long word and wide and narrow glyphs, at widths from 40 up. Every comparison must produce a value rather than -1. It also pins the three fallback cases to -1.